When the run's standard output cannot be written, the whole run suffers. Piping into `head` or quitting a pager kills the process or stops the run, and result files are left cut off. A Ctrl-C that arrives while the console waits on a full pipe can also go unnoticed. The console only carries progress and copies of the listing. So a broken console should say so once on standard error, drop further console output, let the run finish its result files in full, and end with status 1. A rewritten output file should also never sit empty or cut on disk.

Today the console is a unit attached to a `std::FILE*` with `own_out_` false. It is flushed after every record unless held, and it is checked like any other file. A failed write sets `failure_`, and `put_text` raises that failure as a `RunStop` with status 1 at the next record. So the console is treated as a result. A console that cannot be written stops the run, with the usual close-after-stop handling. A reader that leaves outright is worse, because SIGPIPE ends the process before any of that runs and the result files are left cut.

I want the console to be progress only. I'll ignore SIGPIPE in the interrupt setup, so a gone reader shows up as an EPIPE failure. The check that a unit takes a record moves out of `put_text` into an `accepts()` step that both put paths call first. In that step, a console that failed or gave way to a stop simply drops the record, while other units still raise their failure or the closed-file error. The main program then reads `failed()`, and probably the new `failure()` message, to end with status 1 after the result files are written.

I could keep the `FILE*` and just stop raising, but stdio hides what I need. Its buffering separates a record from its write. An interrupted write inside it gives me no chance to ask whether a stop was requested, so a run blocked on a full pipe would wait for the reader however long it takes. Writing with write(2) on a file descriptor in a separate `drain_console` loop gives that control. Partial writes continue where they stopped. EINTR retries, unless the interrupt module's new `stop_requested()` says the signal asked for a stop. In that case I set `dropped_`, clear the buffer, and let the next safe point take the stop. `attach` then takes an int, `out_` belongs only to real files, and the destructor and `open_write` can close `out_` whenever it is set, without an ownership check. `is_console()` keys off the negative unit number.

There are edge cases. A held console (HoldFlush) collects records and writes them on release, so the drop has to work on that path too. The message on standard error must come once, not per record. A dropped console must not count as a failure of the run: only a refused write does.

Rewinding has its own problem. "AVS2.inp" is rewound after every block, and truncating it early leaves it empty or short on disk in the meantime. A rewound output should instead be rewritten in place, keeping its old records until the new ones are flushed and cutting the file after them; `truncate_after_` tracks that. On the AVS side, a helper flushes "AVS.inp" before rewriting and flushing the count, so the count never names a block that is not yet whole.

Tests should cover these cases:
- A closed pipe reader gives complete result files, one line on standard error, and exit status 1.
- An EINTR write with no stop pending still delivers every byte.
- SIGINT against a full pipe stops the run at its next safe point.
- A rewind to shorter content leaves exactly the new records after the flush.